Pictel5's menu titles and entry labels are probably written inline where the menus are built. They should live with the program's other user-facing texts, so they can be reviewed and changed in one place. This matters because both viewers are moving their menus to a table-driven setup.

Pictel5's texts header already gathers the program's visible strings: appName, aboutDescription, and the mode labels. The Pictel window header is changing. It is dropping setupFichierMenu, setupImageMenu, setupModeEntry and setupInfosEntry, along with a name-based action lookup. In their place come a Command enum and a CommandTable built by setupMenus. Lisor5 gets the same treatment, and its viewertexts gains menu and entry strings. The Pictel menu labels are probably still literals inside the old setup functions. So the new table needs them somewhere it can read them.

I am adding small inline QStringLiteral functions for the Fichier and Image menus. I am also adding one per entry: Charger, Sauver, Sauver sous, Taille, Imprimer, Restaurer and Infos. Each keeps the existing mnemonic ampersands. This follows the header's current style and keeps both viewers parallel. There is no Mode entry text, because the mode label likely comes from moveMode and selectionMode. A test should check that the built menus show these exact labels and mnemonics, and that each action maps to its Command.